The multiply blend has a per-pixel rule, but the span path that processes whole rows at each SIMD level (scalar and AVX2) has nothing checking that it agrees with that rule. A vectorised multiply can drift from the scalar definition at particular alpha values, at row tails and unaligned starts, or when the output buffer is also an input. We need coverage proving that the span result equals the per-pixel rule exactly, at every SIMD level, so regressions in the fast path are caught.

The parameterised gPixelSpan suite already checks the other span rules against their scalar versions. It covers odd lengths, misaligned starts and in-place operation, and it runs for kSimdNone and kSimdAvx2 through INSTANTIATE_TEST_SUITE_P. The multiply span is not covered by that suite. So I want a new test in the same style that takes gMultiplyRule as the reference, calls gMultiplySpan, and checks that the two agree bit for bit. The declarations are probably in gCompositing.h, which means the test file needs that include.

I'll build the inputs so that every factor alpha from 0 to 255 appears, with 16 pixels for each alpha. The colour channels are random and each base pixel comes from rnd.Pixel(). That reaches the saturating ends and each rounding case without having to test all pairs. I'll run start offsets 0 through 8 to hit every misalignment within an AVX2 vector of eight pixels. For lengths I'll use 0, 1, 7, 8, 9, 33 and size minus 9, which gives empty, single, below-vector, exactly-vector, one-past and long runs with tails.

The output buffer is pre-filled with a sentinel, 0x12345678. Comparing the whole vector then also shows any write past n or before start. Aliasing is the other risk. The span signature puts the destination first, then the factor, then the base. I'll run it a second time with the destination equal to the base to confirm that in-place output matches the out-of-place result. I won't add an aliasing case for factor here.